The dataset sources have drifted from the project's formatting style. Several declarations and statements run past the column limit: the `PendingChange` members, the const `field()` accessor, the multi-key `locate` overload, `lookup`, and a number of lines in the implementation and SQL-list files. Trailing doc comments in the cursor and field-access blocks are not aligned, and one file's standard includes are out of order. Running the formatter produces a wall of unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The header currently has lines that go past the project's column limit. The `original` member of `PendingChange` carries a long trailing `//!<` comment. The const overload of `field(int)` is a one-liner that is too wide. The vector-of-pairs `locate` overload and `lookup` have their parameters on one long line. Runs of trailing comments are also misaligned: `fieldCount` and `field`, `setActive` next to `active`, and the block from `isEmpty` through `eof`. None of this affects behaviour. It only means that anyone who runs the formatter on these files gets unrelated diffs. The implementation files have the same problem with long conditions, the `compileFilter` lambda, the `throw` message concatenations and one-line function bodies. One source file also lists `<charconv>` and `<cmath>` ahead of `<cctype>`.

The cause is almost certainly edits made without the formatter being run. The cleanest fix is to run the project's formatter over the whole set of dataset files and accept what it produces. I could instead hand-wrap only the worst lines. I could also raise the column limit or fence these regions off from formatting. Hand-wrapping would leave the files one run away from churn again. Changing the limit or adding off-markers moves the inconsistency somewhere else instead of removing it. So this stays purely mechanical: whitespace, line breaks, comment alignment and include order, with no token changes.

Some of the formatter's choices look a little odd, and I will accept them rather than fight them. The `original` member ends up split, with `nullptr;` and its comment on the next line. The const `field()` gets a braced body with the `//!< by position` comment after the closing brace. I will not move these comments above the declarations. That would be a documentation edit and would break the purely mechanical nature of the change. The one thing worth a look is whether the doc tool still attaches a trailing `//!<` to the right member once it sits after a wrapped initializer or a closing brace. It probably does, since the comment is still on the same declaration.

Reordering the standard includes into alphabetical order (`cctype`, `charconv`, `cinttypes`, `cmath`, `cstdio`) is harmless, because these headers do not depend on one another's order. The project header stays after them, separated by a blank line. The other dataset translation units get reformatted in the same pass, so the whole module is consistent rather than only this header. Nothing outside formatting should change. In particular, the `locate` definitions, `loadRows`, `pendingChanges`, `sum`, `count` and `bookmarkAt` keep the same statements, only wrapped.

No new behaviour needs a test. The existing build and tests should pass unchanged, since the token stream is the same apart from include order. What should be pinned down is that a formatter dry-run with errors enabled reports nothing for these files. Ideally that check runs alongside the build, so the drift cannot come back silently.